The trailing comments on this program's own exit-place codes, from the input HEX read error down to the in-place name clash, are padded one column wider than the project's formatting style wants. Please make the block conform so that formatting checks and diffs stay clean. Names, values and comment text must not change.

In the `ExitPlace` enum, the trailing comments for the group that starts at `L_HEX_READ = 2001` are padded to the same column as the earlier `L_AFTER_SYM = 1982` line. The longest entry, `L_HEX_FLUSH_HEX = 2002,`, is followed by three spaces. That group is set apart by its own heading comment, "Checks this program adds so that no failure passes for success." A formatter that aligns trailing comments within each run of consecutive lines probably treats it as a separate alignment block. It would then want the comments one column further left: two spaces after the longest entry, with the rest lined up to match. So the current layout fails a formatting pass even though the code itself is fine.

I am only shifting whitespace in these eight lines. Each enumerator keeps its name, its value (2001, 2002, 2003, 2011, 2012, 2013, 2021, 2031) and its comment text. The `L_AFTER_SYM` line and everything above it keep their current spacing. I am not realigning the whole enum to one column, because the formatter would just undo that. There is no behaviour change, so no test is needed beyond the build and a format check coming back clean on this file.